The hostile-input tests only cover files that are plainly damaged or cut short. Files built to get past the header checks are not covered: a TIFF that states its width as a signed long, states it twice, or is a BigTIFF; JPEG and run-length BMP frames far beyond the memory budget or any run; a HEIF whose part is larger than the image; a HEIF whose data decodes to a size other than its header states. A result too wide for JPEG is not covered either. Each should be refused with a clear message, before decoding where the header allows it.

Misleading files whose pictures are sound should still be enlarged correctly. That means one Orientation, no movie parser, and no broken or oversized colour profile carried into the output.

The CLI hostile test runs each entry of kHostileCases through runCli. Each entry has a name, a command line with {folder} and {existing} placeholders, an expected exit code, the start of the expected message, and a lambda that writes the input. The test checks that the run is refused and leaves the folder as it was. Today the entries build damaged inputs from real encoders, for example a HEIF cut to 70% with truncated(). That cannot produce a file whose header lies in a way a strict reader still accepts. So the tricks that matter most go untested: a TIFF ImageWidth stored as SLONG, ImageWidth given twice, a BigTIFF header, a JPEG SOF or RLE BMP header claiming 30000 x 30000, a HEIF overlay with an oversized tile, and HEIF data that decodes larger than its ispe.

I want these byte builders in a shared helper header, not inline in this file. The image-header unit test needs the same TIFF variants at a small size (37 x 23) to prove the header reader gets the true size from each form. This test needs them at 65537 x 4000 to prove the budget check fires. With one generator, both tests read identical bytes.

The expected messages fix how each refusal is worded. With --memory 1G, the size claims must give "The image is too large: W x H pixels need about ". I match only the prefix so the byte estimate can change freely. With --memory 16G the 30000 x 30000 frame fits the decoding budget, but the enlarged image does not. So the message must become "This run is too large: it would make images of 3600000000 pixels", which is four times the 900 million source pixels, probably from the default zoom of 2. The two HEIF cases must say the file is damaged and give both sizes. The JPEG width case needs no hostile input: a 40000 x 1 PNG enlarged to 80000 x 2 must be refused with JPG's limit of 65500 pixels a side, naming the output path.

The second test covers the opposite side: misleading files whose pixels are fine. A JPEG with Orientation given as 6 and then 8 must follow the first value. The 64 x 48 result therefore comes out as 48 x 64, and any Orientation written is "1". The metadata code now keeps the first of each EXIF tag when copying, so no second entry contradicts the pixels. A PPM whose comment contains "ftyp" must not reach Exiv2's video parser. Opening Exiv2 only through the reader for the known container, and for no other format, covers that, and the output must carry no warning. A PNG with a broken ICC profile must still enlarge, with exactly one "Damaged metadata was left out" warning. A TIFF with a 20 MB profile written as JPEG must warn that the profile "(20 MB) is larger than a JPEG file holds and was left out". For every case I check the exit code, whether a warning appears, that the output has no ICC profile, and the output size read back with cv::imread.

An edge case to watch is the warning check. I test for "warning:" anywhere in the output, so an unexpected warning in the silent cases fails too. Quoting the paths guards against spaces in the temp folder. The Orientation assertion must accept a missing tag, since PNG outputs may carry none.

Elsewhere, the GUI save path has to report the left-out profile in the same words, in a "Saved …, but:" box. Its test writes the same 20 MB-profile TIFF, saves big.jpg, and checks the box text and a width of 72. The header reader also gains PNM, PFM, Sun raster, Radiance and float TIFF, and those are tested on the unit side rather than here.